A request from the tunnel can arrive strict-routed to the bridge's own address, with the Request-URI naming the bridge and the phone's contact as the only Route. Today the bridge's URI gets pushed back into the Route list. The route should be followed instead, so the request reaches the phone.

In unwindTunnelRoutes, once a first Route naming the bridge is dropped and Route values remain, the code always calls resip::Helper::processStrictRoute. That works when the Request-URI is some foreign hop. It goes wrong when the Request-URI names the bridge itself, for example sip:TarvokSBC@192.168.1.10. The library moves the first Route into the Request-URI and appends the old Request-URI, which is the bridge's own URI, to the Route list. The bridge would then route the request back to itself. Later in the flow, a request still aimed at the bridge takes its target from the first Route anyway, so strict-route processing adds nothing in that case. I'll skip it when identity.namesBridge matches the Request-URI, and update the header comment to say so. Stripping the bridge's URI from the Route list afterwards would also work, but it is clumsier.

The existing case with OwnUri probably takes the Record-Route replacement path. So I'll add a table case in TunnelRequestRoutes with the Request-URI set to the bridge's address, the route set to <sip:100@192.168.1.20:5062>, no Route headers left, and sip:100@192.168.1.20:5062 as the target.